The test helper that runs the game headless for a number of frames and saves a screenshot only accepts the data, the frame count, the shot path and input lines. Tests that need other command-line options of the game cannot use it. The helper should let a test pass additional options through.

Right now playFrames always builds the same argument list: --headless, --fixed-step 16, --frames with the count, and --screenshot with the shot path. It then adds --input when input is non-empty, and the rest of the function probably appends the data. A test that wants to exercise some other option of the game has no way to add it, so it would have to copy the whole helper.

I'll add a trailing vector of strings, defaulted to empty, so every existing caller keeps working unchanged. I'll insert its entries right after the fixed arguments and before --input. That keeps the options grouped ahead of the input handling and the data. I'll put it after input rather than before, because that doesn't disturb the existing positional defaults. The header comment should mention the extra options. A test should pin down that an option passed this way actually reaches the game, for example by checking that the frame it changes differs from the default.